When the task management view sits in a scroll area, as the main window hosts it, its height does not follow the section being shown. A long list in one section (in progress, completed, or the ruins) keeps the whole view tall even after switching to a short or empty section, which leaves a large blank area to scroll through. The view should take only the height of the section on screen. Switching sections must keep today's focus behaviour: each section gets back its last focused control, and otherwise the focus moves to the first control of the new section.

Today the three sections, ActiveTaskSection, CompletedTaskSection and RuinSection, are pages of a QStackedWidget in m_stack, and refreshSection switches by calling setCurrentIndex. A stacked widget reports a size hint and minimum size drawn from all of its pages, not just the current one. Once the view is in a resizable scroll area and the sections hold long lists (they are moving to a lazily built row list that is meant for lists longer than the window), the hidden pages make the view tall. The empty ruins section then scrolls as far as the longest active list. That is the cause, and no size policy set on the pages fixes it cleanly.

My plan is to drop the stack and put the three sections in a plain m_body widget with a zero-margin QVBoxLayout. All three start hidden, and exactly one is shown at a time. A hidden widget adds nothing to a box layout, so the view's height becomes the height of the visible section. I need an m_shownIndex in the header in place of the stack's currentIndex. It has to start below zero so the first refresh shows a section with no "previous" one to hide. I also need a small sectionWidget(index) helper, because the focusChanged handler used m_stack->widget(i) to work out which section owns the newly focused widget.

Focus is the subtle part. QStackedWidget gave two things for free. It passed focus to the new page when the old page held it, and it did this without flicker. To keep the second, I turn off updates on m_body while I show the next section and hide the previous one. For the first, I have to be careful about ordering. Hiding the old section while it holds focus makes Qt move focus along the chain, and that may land inside the next section. My focusChanged handler would then write that widget into m_sectionFocus and overwrite the control the user last used there. So I read m_sectionFocus[index] into a QPointer before switching. I also record beforehand whether the focus was inside the section that is leaving. If the remembered control is gone, hidden or disabled, and focus was leaving, I walk the focus chain from the next section. I pick the first descendant that accepts Tab focus and is visible and enabled, as the stack would have done. If focus was elsewhere, for example on the segmented control, I leave it alone unless a valid remembered control exists.

Edge cases to cover: the first switch, when there is no previous section; a remembered widget that was deleted, which the QPointer handles; and a section with no focusable control, where the focus walk finds nothing and no focus is set. The QStackedWidget include can go. The header needs its member changes. The sections' own change to the lazy row list goes alongside this.

A test should put the view in a resizable QScrollArea. It should fill one section with many tasks, switch to an empty section, and check that the scrollable height shrinks to match. It should also focus a control inside a section, switch away and back, and check that the focus returns to that control. Finally, it should check that switching away while focus is inside the old section puts focus on the first tabbable control of the new one.